Measuring a Rust file that contains test items means building a copy of the text without those lines and then parsing or reparsing it. That is slow on large files. When the test items are whole entries of item lists, the metrics should come from the file's own tree, with the test lines counted as absent, and produce the same results.

Today `measure_spaces` takes only the rules, the root, the source and the path. So any test rows force the caller to call `without_rows` and then `parse_source` or `reparse_source` on the stripped text. I want the header declaration to take a `LeftOutLines` that defaults to empty, so existing callers stay as they are. The walk can then skip any node the left-out lines hold, below the root, and map node rows through `left_out.row` via the `NodeContext` helpers. That keeps space start and end lines matching what the stripped text would have given.

This only holds when the tree is unmended and the test items are whole list entries. Otherwise the caller still takes the strip-and-reparse path, while on the skipping path `tloc` comes from `line_count()`. The header also needs an include of `left_out_lines.hpp`. A test should check that metrics and line numbers match between the skipping route and the stripped reparse for a file with `#[cfg(test)]` modules.